The window front end has no way to replay a recorded drive. Today the speed and the fuel reading only move when someone holds the arrow keys, so reproducing a real journey by hand is tedious and cannot be repeated. The headless scripts are gaining a way to play a CSV of time_s, speed_kmh and an optional fuel reading. I want the same recording to play in the interactive window from the start, with the keys still able to nudge the values until the next row. A bad file should be rejected up front. The option should conflict clearly with modes that have no window.

Right now main builds a WindowOptions with scale, speed and an optional live script, and nothing else. The speed and fuel inputs in the window come only from keys. The shell is gaining a DrivePlayback and shell_start_drive, and a drive file loader is coming alongside it. So the window front end needs a --drive FILE option that parses the CSV once, before the window opens, and hands the rows over through window.drive. If ql::load_drive_file fails, I print its problem text and return ql::EXIT_USAGE, the same way other usage problems are reported. That way a malformed row is caught before any window appears. I load the file in main rather than inside the shell so that errors surface on the command line and the shell only ever sees valid rows.

The option has to join the existing conflict checks. --catalogue opens no window, so --drive joins --script, --scale and --speed in that rejection, and the message should name it. --headless also has no window. Rather than silently ignoring the option there, I reject it and point users at the script line "drive FILE", which the help text now documents. While editing the headless checks, I am dropping the second copy of the "--script plays into the window" check. It is identical to one a few lines earlier and can never fire twice.

Tests should pin down several things. --drive together with --catalogue or --headless fails with the stated messages. A file with a bad row exits with the usage code and prints the loader's message. A valid file reaches window.drive unchanged. Whether the shell then starts the drive at the first paint, so that rows due at time zero apply at once, probably needs a look where WindowOptions is consumed.